The bridge's argument check misses two cases. A member name holding a lone surrogate is not refused with its own reason. An object with very many members, each value small, is not refused as too large. Pages should get a clear refusal, never a call that silently goes nowhere.

The refusal test is table-driven. Each case is a label, a script that builds the arguments, and the expected reason. It already covers lone surrogates in string values ("a string is not Unicode text"), long lists, sparse lists and shared structure. It does not cover member names, which the bridge must also read as JSON and measure. It also does not cover an object whose size comes from its number of keys, not from long values. The bridge now copies the arguments as it reads them and measures their UTF-8 length through a template helper, so keys have to be counted and checked in the same walk as values.

I am adding two rows. One uses a computed key holding '\uDC00' and expects "a member name is not Unicode text". That reason is distinct from the string-value reason, so the page can tell which part failed. The other builds 500,000 members with names 'm' + i and expects the existing `large` reason. The test should pin the exact reason text in both cases. The bridge script probably needs a check to match on key names.